The ARC-164 and ARC-186 radios own private tone devices. Each of these takes a number from the same counter that hands out radio and device handles, so the handle a caller gets back for an ARC radio jumps ahead. This is not pinned anywhere. I want that numbering fixed by a test, along with two other points: the radio's name carries its handle, and the tone devices stay out of the public device table.

When the ARC radios are built, their tone devices (and the secure radio's preamble device) are private playback devices. Each draws a handle from the shared counter, and none is registered in the device table. The ARC-164 takes two of those numbers before the radio takes its own, and the ARC-186 takes one. The plain secure radio, created right after, is expected to take only the next number. Giving the tones a counter of their own, or registering them like ordinary devices, would both look natural. I'm keeping them on the shared counter so handles stay unique across everything. I'm keeping them out of the table so a caller can't find and drive a radio's internal tone through the library.

The test should create a generic, an ARC-164, an ARC-186 and a secure radio in sequence. It then checks the gaps between their returned handles: three, two and one. It also checks that FindRadio on the ARC-164 gives the name "hcyRadio.1-0-0-" followed by that handle, so the name uses the radio's own number and not a tone's. Finally, FindDevice on the number just below the ARC-164 should return nullptr, which confirms the tone handle is not in the device table.